Each application record allocates its rule list separately, so a new application costs an extra allocation that can fail. Walking applications and their first rules also means reading one more record per application. The rule list should live inside the application record.

Today OstakElemAppl holds rules_ as a pointer. Create allocates the OstakListRule with nothrow new and deletes the application if that fails. The destructor deletes the list, Clone copies through the pointer, and Validate walks rules_->FirstRule(). That costs an allocation per application, adds a failure point, and puts one more hop on every walk over the applications and their first rules. I will make rules_ a plain member. Rules() keeps its signature for callers, but it has to const_cast the member's address, because the accessor is const and returns a non-const pointer. It is also never null now. I will say so in a comment. Create, the destructor, Clone and Validate drop the pointer handling.

Tests that count allocations shift by one. Creating an application now has two failure points, the record and its stamp's host name, so it succeeds when the failure is set at 3. The clone count drops from 4+3+1 to 3+3+1. The list-add tests in the exports and list suites loop to 2 instead of 3. I should also check whether anything else assumed Rules() could be null.